The user-profile code still carries names like UserProfileBas, PermissionListBas, frmEditUser, frmManageUser and frmEnterUserPassword, plus Personality. These say nothing about what the code is for. The user module should have descriptive names, and every caller should follow them. That includes the test support helpers that build profile sets, log a user on and reset state, so the tests keep building and the project stays readable.

This test-support file builds profile sets for the tests. It copies the source Userprofile.ini to the store's ini path. It sets a low hash iteration count, enters the "admin" password and saves the profiles. It also has a LogOn that stores the current user by name and column, and a ResetUserProfiles that resets the store and PasswordHash. All of this but the PasswordHash calls goes through the UserProfileBas namespace and its header. The store is being renamed to UserProfiles in a new users/UserProfiles.h. The windows, the permission list and the edition header are being renamed alongside it. The old names will probably be gone, so this file stops compiling unless it follows.

The fix here is a straight rename of the include, the using-directive and the qualified calls. No behaviour changes, and I keep no alias for the old name, since a leftover alias would hide callers that were missed. The other test files, the UsersTest fixture and the Qt users command move the same way. I still need to search for any remaining UserProfileBas, PermissionListBas or frm* references. The existing user tests compiling and passing unchanged is the check: they cover the version text, the hidden rows, the saved-and-loaded users and the maintenance window.